The environment check that runs before the OpenMP runtime starts still lets through several settings that end or break the run. It finds no fault in a KMP_CPUINFO_FILE that can be opened but does not describe the processors this process may run on. It also accepts a KMP_HANDLE_SIGNALS the runtime reads as true, which takes the stop signals from the run, and a KMP_ALIGN_ALLOC alignment its allocator dies on. Each of these should be refused up front, with the variable named. The run's processor count should also respect the runtime's process-wide thread limit, which no runtime call reports.

Right now runtimeEnvProblem checks KMP_CPUINFO_FILE only with readableFile. A path that opens passes, even when the file describes some other machine. The runtime then reads that file and ends the process when the records do not match this one. KMP_HANDLE_SIGNALS and KMP_ALIGN_ALLOC are not looked at at all. So a user who sets any of these gets a crash or a hang from inside the runtime instead of our clean refusal through refuseEnvironment, which names the variable.

For the cpuinfo file, the check only matters when the runtime actually reads it. That is when KMP_TOPOLOGY_METHOD is unset or is anything other than "flat", compared trimmed and without case. Inside that case I parse the file much as the runtime does. Records start with "processor : N", and each N has to be a whole number that is distinct from the others. Every record needs a "physical id", and every field whose name ends in " id" has to be a whole number. The file may not hold more records than sysconf(_SC_NPROCESSORS_CONF). Every CPU in sched_getaffinity's mask has to appear among the records. An "id" field that comes before any processor line fails, and so does an empty file. Lines without a colon are skipped. I use wholeNumber with a bound of 1 << 20, since that helper is already here for the other checks.

For KMP_HANDLE_SIGNALS I copy the runtime's loose reading of true rather than a strict equality. The value is lowered, then compared with the start of each true word as far as either string goes. It counts as true if at least a minimum number of characters agree: 1 for "true", "1" and "yes", and 2 for "on" and ".true.". "enabled" is accepted only whole. This makes "t", "TrueX", "yesno" and "1 " true, while "o", "off", "enable" and " 1" are not. The leading space fails because I do not trim before lowering, and a test should pin exactly that case. The lowering code already inlined for KMP_FORCE_REDUCTION becomes a small lowered() helper that both checks share.

KMP_ALIGN_ALLOC goes through stackBytes with unit 1, so suffixes like "16k" and "16 K" read the way the runtime's size reader does. Values it cannot read, and anything under 64, are left alone, because the runtime replaces those itself. What fails is a value of 64 or more that is not a power of two or is above MAX_ALLOC_ALIGNMENT. I add that constant to the header as 1 << 14. So 65, 20000, 32k and a huge number fail, while 48, 64 and 16k pass. "31.9k" depends on how stackBytes rounds, and the test expects it to pass.

Separately, the runtime caps threads for the whole process through KMP_DEVICE_THREAD_LIMIT, or the older KMP_ALL_THREADS, and nothing queries that cap. I add runtimeDeviceThreadLimit. It reads the newer name first, takes a trimmed whole number up to MAX_THREAD_REQUEST, raises 0 to 1, and returns 0 when neither name is set or readable. The driver's NPROCS computation then also takes the minimum with this limit, along with omp_get_thread_limit and the nesting level, so we never ask for a team the runtime would shrink with a warning.

The tests cover the true-word cases and the alignment bounds listed above. For cpuinfo, they build files from the real affinity mask. The cases to check are: a correct file passes; a missing physical id fails; a non-numeric id fails; extra records beyond the configured count fail; a missing allowed CPU fails; and KMP_TOPOLOGY_METHOD=flat skips the check.